Incremental builds re-resolve Go, C and C++ files narrowly: only the files a change actually reaches get resolved again. Java does not have this yet, so it either misses that narrowing or risks a stale layer after a commit. Java should join it. Its resolver should note which files and names each file's resolution read, so an update after a commit re-resolves only the Java files the change reaches. The layer left by that update must be byte-for-byte what a full rebuild gives, across class trees, static factories, tests and calls guessed by method name.

Today only Go and C note what each file's resolution read. notes_reads returns true for kGo and kC, and definitions_of has cases for those two only. Java's resolver is called as java_resolver::resolve(by_resolver[kJava], layer) with no noting sink. Inside it, the Evaluator reads other files' facts through ix_.facts and looks up full class names through ix_.find, and it records none of that. An update after a commit therefore has nothing to tell which Java files a change reaches.

I want the Java resolver to work like Go and C. It will take noting[kJava], and it will have a definitions() that gives a file's names in its tables. The Evaluator will keep per-file Notes, made of a FileReads and a list of name keys, reset by begin_file. I plan small accessors: facts_of, class_at and find. They do the read and record it together, so a lookup cannot skip its note. Index gains read_keys by file so a file index maps to its read key. The key choice is what to note. Reading a class also reads its file. A full class name, a free function or a method name is a key in a table that every file adds to. Method names matter because a receiver that cannot be told falls back to guessing by name. A file that defines a new method of that name must then reach the guesser. The comment in the layer header should also say Java now takes part.

I'll cover each way a change can reach another file. A method added whose name an untyped call elsewhere guessed by should reach Guess.java. A renamed superclass method should reach the subclass, the caller and the test. A dropped superclass and a removed static factory should reach the callers through the class lookups. A body-only edit in an unrelated file should stay contained, and so should a test edit. Any of these that I get wrong gives a stale symbol or edge after the update.

The test builds a small Java repo with packages com.ex and com.app, a test under test/, and twelve filler classes under src/misc. It then applies each edit through expect_commits_give_the_full_rebuilds_bytes, which checks that the incremental layer equals the full rebuild's bytes. Each edit also carries a count, presumably of files resolved again: 1 for the body edit and the test edit, 4 or 5 for the others. Those counts pin down both correctness and the narrowness of re-resolution.